The out-of-class definitions of `tst_PainterEngine::rig` and `tst_PainterEngine::paint` in this test file are badly formatted. The continuation parameters do not line up with the opening parenthesis, and the `rig` signature runs past the line-length limit. Reformat both to the project's style so the file is easy to read and stays clean under the formatter.

The long return type `std::unique_ptr<tst_PainterEngine::PainterRig>` sits on the same line as the qualified name `tst_PainterEngine::rig(...)`. That makes the first line too long, and its wrapped parameters `int maxWait, int frames` are indented to a column that matches nothing. The parameters of `paint` that wrap, `format` and `size`, also sit left of the opening parenthesis. The misalignment probably comes from the class name having been renamed to something longer at some point. Splitting the return type onto its own line lets the whole `rig` parameter list fit on one line. For `paint`, I only re-indent the continuation line to align under the first parameter.

This is whitespace and line breaking only. The signatures, default arguments and bodies stay the same, so behaviour cannot change. There is nothing new for a test to check beyond the existing suite still compiling and passing. The matching declarations inside the class keep their own layout.